After the trend ring has wrapped and dropped its oldest rows, picking another set of series shifts every kept row's time so that the first kept row reads 0. The view, the cursor and the saved file's first column all jump as a result. A change of series should leave every kept row at the time it had.

ChangeSeries builds a fresh record and replays the old rows into it, each row's words at its own times. A fresh record takes its origin from the first row it is given, because NewRow sets firstSteadyMs_ when size_ is 0. That is correct before the ring wraps, since the first kept row is then the recording's start. Once Dropped() is above zero, though, the first kept row lies later than the start, so every TimeMs gets rebased and moves. The cursor lookup and the written times move with it. Pinning the new record's first row to the old first row's time would not be enough. When the new choice of series leaves out the rows that hold only removed series, the first row that is kept is a different one, so the record has to carry the origin itself.

So before replaying I hand the new record the old OriginSteadyMs() and the old dropped count. I do this only when rows were dropped, which keeps the unwrapped behaviour as it is. The record needs to remember that its origin is fixed. On its first row it should then clamp the steady time to that origin rather than take the row's time as the origin. The dropped count carries over as well. Clear has to reset this state. The test should wrap a small ring, change the series twice (once dropping the rows of one series entirely), and check that the kept times are unchanged, that the cursor value lands at the right time, and that the next sample continues on the same time base.